The full-window render benchmark only ever paints at the device pixel ratio of the screen it happens to run on. That means the high-density path, with its @2x twin pictures, is never measured on an ordinary screen. I want the benchmark to also render the window at twice the density, for both the title screen and the window in flight. Rendering into a denser image must actually paint the dense art, not the normal art scaled up.

Today BM_FullWindowRender sizes its target QImage as the window size times window->devicePixelRatioF() and sets that same ratio on the image. Its single arg picks between the title screen and the window in flight. On a normal-density machine the 2x path never runs. I'll add a second argument, a percentage, and multiply the window's own ratio by it. I'll register the benchmark with ArgsProduct over {0, 1} and {100, 200}, so 100 keeps today's behaviour and 200 gives a screen of twice the density. The comment needs to describe both args.

Scaling the image alone isn't enough. ClientArea::paintEvent and ImageWidget::paintEvent choose their pixmap from the widget's devicePixelRatioF(), which stays at the screen's value during render(). They would fetch the normal picture and let the painter upscale it, which measures the wrong work. So both paint events should take the ratio from what the painter actually draws on. I'll add a paintedRatio helper that reads the m11 of painter.deviceTransform() and falls back to 1 when that value isn't positive. ImageWidget then has to create its painter before choosing the pixmap. This probably assumes no rotation or mirroring in the device transform, which still needs a look. The key check is that the 200 runs select the @2x twin and don't scale at paint time.